Reading ClipBoard in a script only works when the clipboard holds text. If it holds only a picture, the script fails with "Scrap is empty". Users copying images want ClipBoard to give them a frame they can measure and process, like any other picture value.

Right now `externalValue` asks the host services for `clipboardText()`. It raises "Scrap is empty" whenever that string is empty, so a picture sitting on the clipboard is never looked at. The host interface can hand back a picture through `clipboardPicture()` as a `QvGWorld*`. What's missing is a way to turn that gworld into a frame value. I'll check text first so existing text behaviour stays the same. If there is no text, I'll try the picture, and only when both are absent raise the old error.

I want the conversion in the picture-value code as a single helper instead of inline in the evaluator. The helper adopts the gworld in a `qv_auto_value` so it is released even if building the picture throws. It locks the gworld while reading its buffer, converts the ARGB pixels to byte colour with `QvPictureConversion::fromARGB`, and wraps the result as `QV_FRAME`. The header comment has to say ownership passes in. A test should install a host with empty text and a 3 by 2 picture, read ClipBoard, and check that the type prints as "frame" and the width as 3.